The main window has identifier and value labels, but they stay blank while the pointer moves over the schematic. When the pointer rests on a component that is listed in the parts list, the labels should show its identifier and its value, for example R7 and 4k7. When it rests on a link-target text, they should show the link target. When it rests on nothing, they should clear. Right now the user has to open or select a part just to read its value.

At present `TStandardWerkzeug::Schweben` sets the arrow cursor and checks the magnet lines, but it never reports what is under the pointer. The editor exposes an `OnHinweis` callback (erster text, colour, zweiter text) that the window can hook into. So on hover, while no button is held and `MehrpunktZeichnen` is off, I look up the element with `e.FindeElement(z.Pixel)` and pass one of three results. A `TBauteil` with `InStueckliste` and both `BezeichnerText` and `WertText` set gives its display texts in dark blue. A `TText` with `IstLinkZiel` set gives "Link ->" and its `LinkZiel` in dark red. Anything else gives empty strings in black, which clears the labels. I skip the hint while dragging or drawing multiple points, so the labels do not flicker during those actions. If no handler is attached, the helper returns right away.

On the window side, every sheet wires `OnHinweis` to `lBezeichner_` and `lWert_`. The wiring ignores sheets that are not active and converts the colour value into a QColor. A component missing either text falls through to the clear case. It shows nothing rather than half the pair. The test should place a component R7 with value 4k7 and move the pointer onto it, then into empty space. It should assert exactly two hints: the triple R7, dark blue, 4k7, and then the empty black triple.